A wheel notch in the text column is meant to move the text by three lines. When paragraphs have space after them, it doesn't. The scroll distance is worked out from a single line's height, so the gap between paragraphs gets left out. After a few notches the text has drifted and a line is cut off at the top. Scrolling should move by whole lines as the writer counts them, forward and back. The wheel setting in the desktop's preferences should not change that.

Right now TextControl::scrollLines finds the cursor at the viewport's top-left and takes the QTextLine at that position. It then moves the scroll bar by lines times that line's rounded height. If no valid line is found, it falls back to the bar's singleStep. A line's height does not include the paragraph's bottom margin, so each paragraph crossed loses that spacing. Multiplying by one height also assumes every line is the same size. The error builds up, and the first visible line ends up partly scrolled off.

The plan is to count lines instead of multiplying. I start from the top line and step |lines| times through the line indices of the block. At a block boundary I move to next() or previous(). The offset is the difference between the target line's top and the starting line's top, each measured as layout position plus line y. Measuring top to top means the space after a paragraph travels with its last line. The layout is lazy, so the next block may have no lines yet. Calling blockBoundingRect on it forces it to be laid out. If there is no next block, or it still has zero lines, I clamp to the bar's maximum or minimum. The invalid-line fallback stays as it is.

The test should open a file with space after each paragraph. It should send real wheel events to the viewport, with the desktop wheel-lines setting at 1 and at 7. After each event it finds the first line whose top is visible. Two notches down should give lines 3 and then 6, and one notch up should return to 3. The wheel handler presumably already maps a notch to scrollLines(3) whatever the desktop setting is. I still need to check that.